When a test record file has the wrong size, the report viewer shows only "An error occurred reading the file." It does not say which file was read or what was wrong with it, so users cannot tell a truncated file from some other fault. There is a second problem. A viewer that holds no test still offers Save, Save as CSV, Export PDF, Print and Add to Library, along with their shortcuts. This happens with an empty viewer after a failed read, or with a record where every load was left out, skipped or failed. It also asks to save such a record on close. The read error should name the file and its size, and a viewer with nothing in it should neither offer these commands nor ask to save.

Today the file constructor calls m_test->LoadTestFile(fileName). If that returns anything but 0, it shows a fixed "An error occurred reading the file." and returns, which leaves an empty viewer. LoadTestFile only gives back -1, so the viewer has nothing to add to the message. The record layer now has an overload that takes a QString& why and fills it with the file name and its size against the record size. The constructor should pass a local string and append it after a blank line, keeping the "Read Error" caption, the error icon and the task-modal flag. The early return stays, so FillWaveList, BuildReport and the verdict panel never run on a failed read.

The second issue is that nothing in the viewer asks whether it actually holds a test. The finished-test constructor copies whatever record it is given, and a failed file load keeps the record it already had. Either way, the save, CSV, PDF, print and add-to-library commands stay live. FormCloseQuery asks the save question whenever m_saved is false. A test-run copy starts out not yet saved, so closing a viewer of a record with no loaded data would still prompt the user. The test for "holds a test" belongs to the record itself: HasLoadData reports whether any load has data. I'll wrap it in a private HoldsTest so the viewer reads clearly.

The natural place for the rule is the actions. Disabling a QAction also turns off its shortcut, so Ctrl+S and the others become dead along with the toolbar and menu entries, and I don't need to intercept key events. I'll add an EnableTestCommands that enables tbSave, mmSave, tbSaveAsCSV, mmSaveAsCSV, tbExportPDF, mmExportPDF, mmAddToLibrary, tbPrint and mmPrint according to HoldsTest. It runs at the end of the base constructor and again after each delegating constructor has filled the record. The file constructor's early return skips that second call, but the base constructor has already set the state for the record as it stands after the failed read.

Disabled actions alone are not enough. SaveRecord is also reached from the close question, and the click handlers are public and could be called directly. So SaveRecord returns Cancelled when there is no test, and mmAddToLibraryClick, tbSaveAsCSVClick, tbExportPDFClick and tbPrintClick return early. FormCloseQuery returns true when !HoldsTest(), since there is nothing to lose.

Existing viewer tests that built a default TZRTestRec and then saved it over a previous file will now find Save doing nothing. Those tests need a load filled in first so they still exercise the write-failure paths. The wrong-size viewer test has to expect the longer message, including the file path and "72423 bytes; a test record is 72424 bytes." The header comments on the constructor should say that the message carries the name and size, and that a viewer with no load data cannot be saved, exported, printed or added to the library, and closes without asking.

A new test should open a full record and check that all nine actions are enabled. It should then open a record with only device info and check that all nine are disabled. After showing and activating that viewer, it should send Ctrl+S, Ctrl+E and Ctrl+P and confirm that no file dialog, printer setup or message box appears. Closing it should raise no save question.